Several window tests prepare the same setting on their own. Each loads the shipped GAP formula and skips if it is missing, builds a report module from the application folder, points the context at the shipped reports and kit windows, and fills a new competition with the same four pilots, two tasks and their direct scores. Every test file repeats these dozen lines, and the copies have already drifted apart: one league has pilot origins and another does not. The tests should share a single description of this common setting, so that a fix to it reaches every test at once.

The report export fixture and the read-only file fixture both open with the same routine in SetUp. Each checks that LoadedFormulas(), a thin local wrapper over TestFormulaFolder().formulas, holds formula "1", and calls GTEST_SKIP if it does not. Each then resets m_context->Formulas to that one formula, sets ReportsFolder to the Reports folder under VX_APP_DIR, and creates a CReportMain that is initialised on VX_APP_DIR with its settings path set to m_app. The module goes into ReportModule and its collection into ReportCatalogue, and modLLTools::SetKitWindows(m_windows) is called. Both files also define LoadedFormulas themselves. After that each inserts a league of pilots, tasks 12 and 13, and DF results with resDirectScore values.

The leagues are not the same. The report fixture adds two tblOrigin rows (Bavaria under DEU, Savoie under FRA) and gives each pilot an oriPk. The read-only fixture leaves the pilots without origins. So I'll move all of this into one shared header. UseShippedScoringAndReports takes the context, the app path, the m_reports slot and the windows, and returns false when there is no GAP formula, which leaves the GTEST_SKIP with each caller. AddLeague(path) inserts the league, and LoadedFormulas moves into the same namespace. I'll keep the origins in the shared league, because the report fixture may print or group by region, and extra origin rows should not affect a test about read-only files. The read-only test's own additions, such as the GEO position type and turnpoints, stay after the shared call. I considered a common fixture base class instead of free functions, but the two fixtures already derive from WindowFixture and differ in what else they set up. Free functions that fill the fixture's own members keep each SetUp readable and don't force a single inheritance shape.

Order matters. The report fixture sets m_windows->placedResults before the helper runs, so the windows object handed to SetKitWindows already carries that callback. I'll keep that assignment before the call. The read-only fixture adds the other formulas to m_context->Formulas after the helper, because the helper resets Formulas to just GAP first. Its OutputFolder line stays its own, and so do the message box, busy cursor and document opener settings in both files. The file-level `using ReportRunSetUp::LoadedFormulas;` in the report test keeps its existing calls working. The read-only test can call the qualified name directly.

The skip has to happen before any further setup. When the helper returns false, both fixtures must skip exactly as they do now. The helper should therefore check for the formula before it touches the context or builds a report module, so a missing GAP module costs nothing.

No new test is needed. The existing suites are the check: with the shared setup they should pass unchanged, or skip in the same way. One thing to confirm is that the read-only tests, which now get pilots with origins, still leave the file bytes untouched and show the same lists.